The durability test measures how long one save takes with a long-winded duration_cast expression that spans three lines and is hard to read. The test should compute the same elapsed microsecond count more plainly, with no change in what it measures or checks.

Right now the test takes a steady_clock timestamp, runs one save that must contain "Congratulations", and stores the elapsed time in saveMicros. It gets there by wrapping the clock difference in duration_cast to microseconds and then calling count(), and the formatter spreads that over three awkward lines. I want one short line. Dividing the clock difference by std::chrono::microseconds(1) gives the same integer: dividing one duration by another yields a plain count, and for integer durations it truncates just as duration_cast does. Both results are the rep type, which narrows to long as it did before.

Nothing else in the test depends on how saveMicros is computed, so the kill-during-save rounds stay as they are. The status test has a similar tidy-up in progress, where a mutable body string is replaced by a const expression. No new test is needed. The existing test should keep passing with the same timing value.